The bytes of a stored field are read the same way in more than one place. Each place takes the length byte, caps it at the field's width, and then trims the spaces and control codes. TLineLayout::appendTo even carries its own hand-written trimming loop. Other code now needs a field's bytes as stored, untrimmed and undecoded, and today the only way to get them is to copy this logic yet again. I want one shared way to read a field's raw bytes, and no duplicate trimming, so the rules cannot drift apart.

Today the stored lambda in TLineLayout::appendTo reads the length byte at the field's offset and caps it with std::min against widths[slot]. It then walks inward from both ends, skipping bytes that are <= 0x20. TStoredField::in does the same read from its cached m_offset and m_width, but hands the trimming to TrimBytes. So the rule "length byte, capped at width" is written twice, and the trimming is written twice in two different ways. No caller can get the untrimmed bytes without writing a third copy.

I'll add a free function in the header, next to TStoredField, that takes a record, a TRecordLayout and a field index. It returns the view of the used bytes with no trimming. TStoredField::in then becomes TrimBytes over that function. For that, TStoredField stores a pointer to the layout and the index instead of offset and width. This puts a new lifetime demand on callers: the layout must outlive every TStoredField built from it. I still need to check the places where TStoredField objects are kept.

appendTo works from its own offsets and widths arrays, not from a TRecordLayout, so it cannot use the new function directly. There I only swap the hand-written loop for TrimBytes. That is only correct if TrimBytes strips bytes <= 0x20 from both ends, the way the loop does, so I'll check its definition before relying on it.

A test should pin down several cases:
- a length byte larger than the width is capped;
- leading and trailing bytes up to 0x20 are trimmed by in, while the raw read keeps them;
- an all-blank field gives an empty view;
- appendTo output is unchanged for fields padded with control codes.